Deleting a result record fails on Windows whenever the results file is open, and it always is: the deleting copy holds it, and other copies of the program may hold it too. The final step that puts the rewritten file in place of the old one is refused with "access denied", so the deletion ends with an error. Deleting a record should work on Windows as it does on POSIX while the file is open anywhere. If another process briefly blocks it, the deletion should be retried, not reported as failed. No copy may ever end up with an empty results file.

Right now DeleteResultRecord writes the new file, then calls ReplaceWith(newPath, path). On POSIX that is rename(), which replaces an open file without complaint. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Windows refuses to rename over a file that has open handles, even though every opener in ResultsFile::Open shares FILE_SHARE_DELETE. When that fails, the code reports "置き換えられません" with LastSystemError() and returns FileStatus::Failed, and the outcome is Error. So on Windows a deletion cannot succeed at the one moment it has to.

I'll move the replacement into a platform module of its own, with ReplaceOpenFile(from, to, error, busy) and ReplacingNameOf(path). On Windows it first tries a POSIX-semantics rename through SetFileInformationByHandle with FileRenameInfoEx. Where the system or the network share doesn't support that, it falls back to a slower path. The old file is renamed aside to ReplacingNameOf(to), which is allowed because everyone shares deletion. Then the new file takes the real name, and the old one is deleted; it goes away when its last handle closes. Once that is in place, the local ReplaceWith and LastSystemError here go away. The error number comes back through an out-parameter and, as before, is turned into text before the RemoveFile cleanup calls that follow.

The fallback leaves a short window in which the results file's name does not exist. ResultsFile::Open currently uses OPEN_ALWAYS. Another copy opening during that window would silently create an empty results file, and the incoming rename would then fail or clobber it. So Open first tries OPEN_EXISTING. On ERROR_FILE_NOT_FOUND it checks whether ReplacingNameOf(path) exists. If it does, it sets lastError_ to ERROR_SHARING_VIOLATION and returns FileStatus::Conflict, which callers presumably already treat as "busy, try again"; that is worth confirming. Only when no replacement is in flight does it open again with OPEN_ALWAYS to create the file. There is a small race between the attributes check and the create. I accept it, because the rename-aside happens before the name empties, so the marker exists for the whole window.

On the deletion side, a busy failure (a sharing violation held by another process) must not end as an error. ReplaceOpenFile promises that toPath is untouched when it fails. So after removing the temporary files, the deletion returns FileStatus::Conflict and the surrounding retry loop starts the whole deletion over. Only non-busy failures keep the existing Error outcome and Failed status.

Edge cases to keep in mind: a stale ReplacingNameOf file left behind by a crash between the two renames. That would make Open report Conflict forever if the real name were missing, so recovery of that state probably needs a look in the crash-recovery code. Network shares without POSIX rename are the other case, and they are exactly why the fallback exists.

The tests should pin down three things. Deleting a record succeeds while other processes hold the results file open, which is why the process tests move from fork to a results_worker program that runs on Windows too, in a Japanese-named folder. Appends running alongside deletions never lose records or produce an empty file. Opening while the replacing-name file exists and the real name is missing yields Conflict and creates nothing. Deletions killed at each step should still leave the file consistent.